When a preset save fails, the editor says nothing. Overwriting the current preset looks as if it worked, and the Save dialog closes even when nothing was written. Users should be told why a save failed. The Save dialog should stay open with the reason so they can try another name. Separately, the grid lock parameter has no control in the editor. It needs a toggle next to SYNC so it can be switched from the UI.

Right now `overwritePreset` calls `savePreset` and ignores what it returns. The save dialog exits with result 1 once `PresetLibrary::whyUnusable` accepts the name, and only then does the editor's modal callback do the save, again ignoring the result. A full disk, a read-only folder or a failed rename therefore ends just like a success. I will pass the save into `PresetSaveDialog` as a function. The dialog can then write the preset itself, exit only when the result `wasOk()`, and otherwise put the error message on its reason line. This is better than saving in the callback after the dialog has gone, because by then nothing is left to show the error in.

Overwrite has no dialog, so I need a new `showSaveFailure` method that opens an AlertWindow warning. I am not using a fire-and-forget async message box, because that would be another top-level window the host doesn't know about and could outlive the editor. So the notice goes in a `saveFailureNotice` SafePointer next to `saveDialog` and `deleteDialog`. Before a new notice opens, any old one is deleted, so they never stack. `dismissOpenDialogs` has to close this notice too, and I still need to check that it does. After a failed overwrite the modified marker should stay, since the file on disk is still the old version.

For the lock toggle I will add `lockButton` and `lockAttachment`, bound to `id::gridLock`. To fit it in, the SYNC row gets narrower, and the tempo caption area has to move along with `bpmLabel`.

Tests should cover three cases. A save into an unwritable folder keeps the dialog open and shows the reason. A failed overwrite raises the notice and leaves the marker set. Closing the editor while the notice is open does not crash.